The program number window is an empty shell today. It has no buttons, and its caption refresh and menu enabling do nothing. Users need its 128 program buttons, captioned with the current bank's tone names, to audition each program while held. They also need its window menu, and its size and position kept across sessions.

Right now TForm2 only sets its object name, title and font. RefreshProgramCaptions and SetTypeMenusEnabled are empty stubs, so the window cannot audition anything or follow the module type. I'll give the header a fixed std::array of 128 AuditionButton pointers so the refresh can set captions by index: n−1 for button n. For GS the table is looked up with n, and for XG with n−1. I'll also keep MSB1_ and N1_ as QAction members, because SetTypeMenusEnabled has to toggle exactly those two items. N2 and N3 never change, so I don't store them. QAction and AuditionButton only need forward declarations.

The button handlers capture only the context, so a note ended during teardown still reaches the port. I'll override closeEvent and hideEvent and route both through a const StoreGeometry that writes section "Window2". That way geometry is saved however the window goes away.

Tests should pin down the exact message sequence sent for GS, XG and GM presses, and the release note. They should check that captions follow the type and that ampersands are escaped. They should also cover the menu enabling.